When a frame's menu and its toolbar both offer the same command, each gets its own separate Qt action. The menu item and the toolbar button can then drift apart: a check mark set on one does not show on the other. Menu items for a command the frame's bars already expose should stay in sync with those bars.

AddItems walks an HMENU and builds Qt items. A popup becomes a submenu through AddSubMenu. Any other item falls into the else branch, which probably creates a fresh QAction for the menu. So a command that a toolbar also shows ends up with two actions whose checked and enabled state are kept apart. I want the menu to reuse the one action the frame already owns for that command. I'll look it up with AfxFindCommandAction(hWndOwner, item.nID) from CommandActions.h and only fall back to the existing path when it finds nothing. Building a second action and trying to mirror its state onto the first would be fragile.

When I reuse an action, I set its text from the menu string. I keep it checkable if it already was, or make it checkable if the item has MF_CHECKED. Then I set checked from MF_CHECKED and add the action to the target. One thing needs a look: the menu text now overwrites the text the toolbar gave the action, which may show up in its tooltip. A test should check that the menu and the toolbar share one QAction, and that checking the command shows on both.